The dry run lists every file the kit would install, but a kit file name that contains a control character such as a newline, carriage return or escape goes to the plan view raw. That can break the listing or move the terminal cursor. Names in the dry-run listing should be shown as readable text, with control characters escaped. The blocked/installed outcome must stay the same.

RunDryRun builds m_plan with install::MakePlan, passes it straight to m_steps.ShowPlan, and sets m_exitStatus from install::FirstBlocked(m_plan). Each PlannedFile's name comes from the kit unchanged. A control character in it reaches whatever front end renders the plan. In the console it can break the one-file-per-line layout or act as a terminal sequence. Other front ends probably render it oddly as well.

I won't alter m_plan itself. It stays the real plan, and FirstBlocked and anything later that reads it needs the true names. Instead I make a copy just for display, run each name through stdx::escape_controls, and hand that copy to ShowPlan. The exit status is still computed from m_plan. Escaping here, rather than in each ShowPlan implementation, gives every front end the same text from one place. It is worth checking whether any ShowPlan implementation already escapes, so names don't get escaped twice. A test should use a kit file name containing a newline or escape byte, do a dry run, and check two things: the listed name comes out escaped and on one line, and the exit status is the same as for a kit with plain names. While I'm in this function I'll also reflow the long statements in AcceptPlan and RunDryRun. That part is formatting only.